When a firmware update is run from the firmware update page, nothing durable remains to say how it ended. The user sees a message box and nothing else. We want each attempt to leave a maintenance record of its outcome: never sent, printer did not come back, finished with matching version, or finished with a differing version. Support can then see what happened to a printer afterwards.

FirmwareUpdatePage::Update has several exits, and each one now only shows a message. If SendFirmware refuses, it shows an error or warning and returns. If the printer is still not ready after the second WaitReady, it warns and navigates to the Menu page. If the update completes, it compares the version read back with the file version and shows either kTextUpdated or kTextVersionDiffers. I want a call to RecordMaintenance at each of these exits, with a fixed category "firmware-update" and a short outcome word: "not-sent", "not-back", "done" or "version-differs".

For the final branch, I'll compute a single `updated` bool and use it for the message text, the icon and the record, so the three can't drift apart. The comparison runs against the raw version string. The "unknown" text substitution only touches the displayed field, so an empty version still counts as differing. RecordMaintenance probably writes through the file-system interface, which is getting an Append method whose default returns false. I still need to check how RecordMaintenance deals with that failure. A failed record must not change what the user sees. Tests should use a fake that captures records and check that each path writes exactly one record with the right outcome word, and that an Append returning false leaves the message flow unchanged.